Today the sprite code can find a frame's box and encode one frame's bytes, but nothing builds a complete sprite file: frame count and largest size in the header, the frame table, the maker tag, and then the frame data. Exports need this, frame by frame, including frames that simply repeat an earlier one without storing their data twice. A frame that is refused must leave the file untouched. Refused images must still count toward the header's largest size. The 16-bit frame count must stop at 65535. Files written this way must decode back to the original images.

What exists is per-frame. findFrameBox takes an image and its stated size and returns the box around the non-zero cells, ignoring cells outside that size. An image with nothing in it gets a 1 x 1 box at the corner marked empty. The box's height is one more than the content: a single dot at (10, 20) gives {10, 20, 1, 2}. encodeFrameData turns a box into row offsets followed by row streams, and it refuses with boxTooLarge or rowOffsetOverflow. There is no piece that places these frames into a file with a header and a frame table, so every caller would have to lay out the offsets by hand.

I want a writer that is told up front how many frames the file will declare. It lets you add frames, or duplicates of an earlier frame, one at a time, and then hands back the finished bytes. The header holds the count and the largest stated width and height. Since that maximum comes from stated image sizes rather than boxes, the writer needs a way to record an image's size even when that image was refused. The table follows, with x, y, width, height and a 32-bit data offset per entry, then the maker tag, then the frame data. A duplicate copies the earlier entry, offset included, so the data is written once. That fits the export side, which probably wants to reuse bitmaps for repeated entries in the All mode.

Refusals need care. A duplicate of a frame not yet added is badDuplicate. Adding past the declared count is tooManyFrames. An encoding failure such as boxTooLarge must leave the bytes exactly as they were, so a caller can skip the frame and go on. The count field is 16 bits, so a declaration of 70000 has to be held at 65535 frames, and the table must still point correctly at the last frame. A smaller declaration like 830 fills completely. I'd rather have the writer own this than trust every caller to clamp.

For the tests, I'm folding the old box test into a whole-file layout test. It writes a dot with an out-of-bounds cell, a duplicate of it, a noted but refused size, and an empty frame. The expected bytes are spelled out: header 3, 96, 81; entries pointing at 41, 41 and 48; the maker tag; then the two data blocks, {4, 0, 6, 0, 0x01, 42, 0x81} and {2, 0, 0x81}. The check that stops rows past the 16-bit offsets, at 160 against 254 rows, is short enough to move into the largest-box test.

A second test covers refusals. It compares the bytes so far before and after a refused wide frame, checks the count of frames added, and loops duplicates until refused, for both declared counts. Then it decodes the last frame and checks that its pixel survived.

A third test is a round trip over awkward widths and heights, from 1 to 255, in a 300 x 300 image. The offsets are chosen so boxes reach the far corner. Each block gets its content from the shared runsPicture and has its corners set non-zero, so the box is exactly the block, and each frame is followed by a duplicate whose entry must match. Decoding uses a StoreLog, and every store must fall within the box width and above its closing row, because the writer's rows stop at the right edge and the last row stores nothing. The rebuilt image must equal the input. These helpers now live in a shared test header, core_test_files.h, which this file includes instead of the format header directly.